Every map cell's description is stored as its own string, even when many cells hold the same text, such as the terrain name or a realm name. Large maps, copied blocks and undo history therefore use far more memory than they need to. Identical descriptions should be stored once and shared.

Today the MapSnapshot::Descriptions struct keeps its non-default texts as pairs of position and std::string. Across the model, each TDescItem, CellState and BlockCell also holds its own std::string, so each text is a separate copy. The default text is simply TerrainNames copied into every cell. I am giving all of these a shared text type, DescText, so that copies become cheap references. Interning strings in one central table would also remove the duplicates, but it would need lookups and cleanup. A shared handle does not.

In this header the change is only the element type of texts plus the include. Other code has to change too: anything that builds or restores a snapshot probably converts through std::string and needs a look. The `bytes` count should follow the new HeapBytes rule for shared text, which counts the whole shared text for each holder. A test should take a snapshot, change some descriptions, restore it, and check that the texts and the byte count come back as before.